Looking up a column that has no group means copying its name into a new zero-terminated string first. That costs an allocation on every such lookup, even though most columns are built from string literals that are already zero-terminated. Lookups of these columns should be able to skip the copy.

A `Column` stores `group` and `name` only as `std::string_view`. A view does not promise a terminating zero, so a lookup that needs a C string has to copy the key. The one-argument constructor takes a `const char*`, which is the usual path for one-row tables written with literals. There the zero terminator is known to exist, but the code throws that fact away. I will keep the pointer next to the view in a new member that defaults to nullptr. Only the `const char*` constructor sets it. The two-argument `string_view` constructor and the default constructor leave it null, because nothing tells us their text is terminated. I am not changing `name` to a `const char*`, because grouped columns still need views.

The lookup code probably lives elsewhere. It needs a look so that it uses the pointer when the group is empty and the pointer is non-null, and copies as before otherwise. A test should check that a literal-built column finds the same value as a view-built one, and that a view-built column with no group still goes through the copying path and works.